When the drive-list read fails because the database procedure behind it fails, the facade's error code and text must report it properly. The caller should get -1 and error 259. The text should say "Retrieving the drive list failed" followed by the database's own diagnostic. The database-error flag should be set, and a locked database should be reported as busy. Nothing pins this down today, so a regression could leave callers with a vague or stale message.

The drive listing tests already cover a procedure that fails at once, through ProcedureFailingAtOnceLeavesThePairAlone. That test only checks code 259 and that the response stays empty, with zero drives and a null list. It checks nothing about the message text, m_bDBError, or the busy case. I want getDriveListEx70 to leave 259 with the list's own prefix and the injected diagnostic after it, to set m_bDBError, and to report getDBError() as 5 when the fault is "database is locked". I still need to check that the facade actually composes the message this way and records the busy code, rather than assuming it does.

I'll use the shared zqExpectOwnFailures helper from ZqStaleFailure.h rather than hand-rolling assertions. The master pool, drive pool and console media tests are getting the same kind of case, so the checks stay uniform. The name suggests the helper also guards against a facade reporting an earlier, stale failure instead of its own, but I should confirm that. Each case arms a fault on "EXEC MMConfigGetDriveList" with zqArmFault, calls getDriveListEx70 with "('ma1')", and frees the response through ZQMMDBConfig().freeInfoForLDConfig so nothing leaks. The test needs two cases. The first uses code 10 and expects the full "Retrieving the drive list failed: disk I/O error (injected)" string. The second uses code 5 and only requires "database is locked" in the text, plus the busy code. The file also gets <functional>, though the lambda factory itself uses no std::function.